When a data file exists but holds zero bytes, the type detector reports "The file: … does not exist.", which is false and sends users looking for a file that is right there. The message should say plainly that the file is empty. It should still load nothing and leave the file untouched. Read-error messages should match that style, with the path set apart from the words.

Today FileTypeDetect handles an empty file by returning kFileMissing (1, as the test expects) with the text "The file: " + path + " does not exist.". That text is wrong. The code itself knows the file exists, and the test checks that it is still on disk afterwards. The read-error branch has a different problem: it stores the bare ErrorDescription, such as "File not found", with no separator. Whatever later joins the path and a location tag then runs the two together. I keep the return code kFileMissing, because callers already treat it as "nothing to load", and a new code would ripple through the loader. Only the wording changes. The empty case becomes ": the file is empty (0 bytes)." and errors become ": " + description + ".". The path then reads as a prefix with the words after it.

Tests should pin down the full empty-file text, the missing-file text with -53, and the directory case with -75. They should also confirm the empty file survives and the missing one is not created. The spectrum loader test should check that its box starts with the path followed by the empty message. Other callers that show this message probably need a look for double punctuation.